When Settings is opened during a call announcement, the alarm window unloads, but the spoken announcement keeps playing to its end. It should stop as soon as the window goes away. The test fake speaker also needs to model this, so a test can check that the speech was cut short.

Right now Announce checks isLoaded once before calling CurrentSpeaker().speak(spoken) and passes no SpeechAbandoned callback. So once speech starts, closing the window does not stop it. I'll pass a callback that returns true when the window is no longer loaded. The real speaker probably already stops when that callback fires, but I still need to confirm that. The test double RecordingSound ignores the callback today. It records "speech", blocks in Delay(speakMs), then records "spoken". Because of that, no test can tell a finished speech from an abandoned one.

In the fake, I'll replace the delay with WaitUntil(speakMs, …) that polls the callback, guarding against an empty callback. When it fires, I'll record a new "abandoned" event instead of "spoken", and I'll update the comment on Event. WaitUntil presumably returns true when the predicate holds before the timeout. Callers without a callback still wait the full time and record "spoken".

The test sets speakMs to 4000 and clicks lblConfig 200ms after speech starts. It should check that the poll still acknowledges, that frmAlarm is unloaded, that the last event is "abandoned", and that it arrives well before 4000ms, within 1500ms of the speech.